The summary table model has two near-identical lookups that find a detail row by key or append a new one: one for plain detail keys and one for month/summary-row pairs in the month table. Keeping both bodies in step is error-prone, since any fix to one must be copied to the other. The duplication should go, with behaviour unchanged for both the detail and the month table.

Today detailRow and monthRow each do the same thing against their own hash. They look up the key, return the stored row if found, return -1 when not found and adding is not allowed, and otherwise append a SumRowKind::Detail row. Then they record it in the hash and push it onto m_details. The only extra in monthRow is that it builds a qint64 key from the year/month number shifted left by 32 and OR'd with the summary row, and it pushes the month string onto m_monthOf for a new row. The key types differ (QString versus qint64), so I'll write one template helper over QHash<Key, int> that holds the shared find-or-append logic. Both callers become thin.

The awkward part is m_monthOf, which only the month table uses. Rather than give the helper a month-specific hook, monthRow takes rowCount() before the call. If the returned row is at least that count, a row was just appended, so the month is pushed. A found row is always below the old count and -1 is negative, so neither adds a month, which keeps m_monthOf aligned with the appended rows as before. A test should check that repeated month/row lookups reuse the row, that adds=false gives -1 without growth, and that m_monthOf grows exactly once per new month row.